The filter graph widget runs its notification timer nonstop once it has been laid out. It fires every 200 ms even when nothing was dragged and there is nothing to tell the owner, so an idle graph keeps waking the UI thread for no reason. The tick should run only while a band change or a button release is still waiting to be reported. The header comment should say so.

Right now LayoutGrid stops any running timer and starts kNotifyPeriodMs again every time the grid is laid out. OnTimer then quietly returns when there is no notify window or when m_tracker.OnTick() has nothing to report, so the timer simply keeps running. A timer that is always on is the simplest design, but it makes the UI thread wake for no reason. I'll take the start out of LayoutGrid. After each mouse move, button press and button release, I'll start the timer only if it is not already running and the tracker either has a notice pending or is released. OnTimer will stop the timer whenever there is no notify window or the tick has nothing to say. The timer then comes back on the next change or release. A release keeps it running because IsReleased stays true until ClearReleased.

For tests I want an IsTicking accessor. The drag tests used to stop the timer by hand and then call processEvents, which could let real ticks in. They should switch to sendPostedEvents. The tests should check that the timer is not running when idle or hovering, is running after a drag move, keeps running after the release, stops after ClearReleased plus one tick, and stays stopped when there is no notify window.